Windows that can print or export their table advertise this only through method names found by string lookup at run time. A renamed or mistyped method silently turns "Export Table" into the "Unable to Export" message. The capability should be a typed contract that the compiler checks.

Today frmMain::mnuExportTable_Click asks the active window's meta-object whether "ExportToTable()" exists and then calls it through QMetaObject::invokeMethod. Print works the same way with PrintTable(bool). Forms such as frmCOCs, frmCusCOSAndDAF and frmSiteCOCs only mark those methods Q_INVOKABLE. Nothing ties the name the caller asks for to the signature a form declares. A drifted spelling or argument type compiles fine and only shows up as a refusal at run time. I want two small interfaces, PrintableTable and ExportableTable, in ui/common/table_operations.h. Each form inherits the ones it supports and marks the methods override. Callers then use dynamic_cast instead of string lookup.

This test file's FakeResultWindow stands in for an exportable result window, so it must inherit ExportableTable. Otherwise the main window's new cast would reject it and the test would break. A print-only form like frmPrintSiteWMU should now fail the ExportableTable cast, and tests should check for that. The export helper should treat a non-exportable form as a failure.